Several dock and picker widgets each carry their own private copy of the rule that turns screen width into an extra size step: 50, 100 or 150 pixels at widths of 2560 and 3840. The copies are written in different forms and under different names. A change to the breakpoints would have to be made in every copy and could easily diverge. The same rule should live in one place and be used by every widget.

Right now the HDR position picker has a local sizeStep() that returns 50 below 2560, 100 below 3840, and 150 otherwise. The histogram, exposure, operator and post-processing docks each define a screenStep(), and the grey-conversion file has one called widthExtra(). Some copies test with "<" and some with ">=". I checked each one, and they all pick the same value at every width, including exactly 2560 and exactly 3840. So moving all callers to one GUI::ScreenStep() in a gui/ScreenStep.h header should not change any widget size. Callers keep adding their own offsets on top, such as +233 for the picture label or +248 for the histogram.

I'm leaving isLarge() and largeScreen() alone. They answer a different question, a single 3840 threshold, so folding them into the step function would blur two ideas. The new function has to read MP_UI_GetScreenWidth() on every call, as the old copies did, rather than caching the value. A test should fix widths just below, at, and above 2560 and 3840 and check that it returns 50, 100 and 150.